The unit list window and the other register, partner and resolution windows still reach the program-wide state implicitly when they are built. They should instead receive the context they work in from whoever opens them. That way a caller or a test decides which context a window sees, and nothing hidden is assumed.

Today the tests build the unit list with a bare `new TfrmAlbetetek`, and `ShowUnitPicker` opens one with only the caller as parent. The window therefore gets its context from somewhere global. I am giving `TfrmAlbetetek` a constructor that takes a `WindowContext` first, with the parent after it. `ShowUnitPicker` gets an overload that takes the context and passes it on. The old caller-only form forwards with `ProgramContext()`, so existing callers keep working without edits. Adding an optional trailing argument would be the obvious alternative, but it would leave the implicit route open. Making the context required forces each construction site to say what it means.

Every place that builds these windows has to be updated. That covers `TfrmJogcim` in `btnJogcimAddClick`, the window-restore list, and the tests for partners, owners and resolutions. In this test file both constructions now pass `ProgramContext()` explicitly. The tests should still pin down the existing behaviour. The picker opens as its own window when the list is already showing, "Mégse" returns nothing, and the owners window receives the current unit.